The session store has grown into one class whose private state (the host client, the set of sessions being resumed, the resume-on-exit set, the terminal cache, the pending redraws and the host's own session list) is read and written directly from many source files. The launch code reaches into all of it by hand, repeating null checks on the client and erasing entries from several maps. I want the host link and the per-session terminals to each own their state behind a small interface, so the launch code states what it means and no longer handles that bookkeeping. Behaviour must not change.

The launch code does a lot of bookkeeping by hand. startSession asks hostCanStart, checks that `client` exists and is connected, calls alertHostUnavailable, and sends a Create sized by the store's own visibleSize. resumeIfExited inserts into `resuming`, and resume erases from that set on every early exit. close erases from `resumeOnExit`, sends Close only if `client` is set, pulls the terminal out of `terminals` and detaches it, and erases from `hostSessions`. sendInput and sendResize also test `client` before each send. Every one of these lines depends on the internal layout of both the link and the terminal cache.

The link and the terminals are becoming parts that own their state and act for the store. Once they do, this file should talk to `link_` and `terminals_` only and never touch their maps. For the link, that means canStart, canResume, connected, alertUnavailable, send, beginResume/endResume, cancelResumeOnExit and forget. For the terminals, it means find, drop, visibleSize, awaitRedraw and shown. The detach in close keeps the same order: erase first, then detach. That way a callback fired during detach cannot find the terminal again.

visibleSize moves to the terminals, but the selection stays on the store. So the new call takes the selected id as a parameter (`terminals_.visibleSize(*selectedId)`) and does not read store state back through a friend pointer. Its logic has to stay the same: use the size of the selected terminal if that terminal is cached and in the window, and fall back to the default size otherwise.

sendInput and sendResize stay on the store and go into this file, not into the terminals part. The terminal callbacks already reach them through a weak store pointer (`self->sendInput`), and they are really about sending to the host. The old loop checked `client` on every chunk and stopped when it was gone. I keep that early stop by making the link's send report whether it sent anything and returning when it reports false. disconnect and close used to skip Close when there was no client. They now rely on link_.send doing nothing in that case, and I need to confirm that it does. The 1 MiB `inputChunkSize` stays on the store because chunking still happens here.

The early exits in resume are the edge cases to watch. A deferred gate, a missing connection and a record that vanished while a question was open must each still clear the resume mark. That way a later resume is not silently swallowed by beginResume returning false. The record has to be looked up again after canResume, because the gate can run a nested loop. The order around sending Create also matters: the cached terminal is reset before Create is sent, then the redraw is marked pending and the terminal is reported as shown. Otherwise the first redraw could land on stale content.

Beyond this file, the header loses the moved members and constants, and the link, poll and terminals files switch to their own types. Tests should check four things. A second resumeIfExited while one resume is running does nothing. A failed or deferred resume can be retried. sendInput sends chunks of at most inputChunkSize and stops at the first send that fails. close drops and detaches the cached terminal, forgets the host session and clears the selection when it pointed at the closed session.